The fuzz harness for dictionary reading and writing does not match the layout the project's code formatter produces. Some lines are wrapped earlier than the configured line length allows, and calls that take lambdas are wrapped by hand in a way the formatter would change. Running the formatter over the tree rewrites this file and several others. I want the harness laid out exactly as the formatter leaves it, with no change in behaviour, so formatting checks and later diffs stay clean.

The harness works as intended. In `Scratch`, the `dir` initializer is split across two lines although it fits within the formatter's column limit. The two `ReadDictionary` calls that take lambdas are laid out by hand: the first keeps its arguments aligned under the opening parenthesis, and the read-back call is squeezed onto one line inside `Check`. The formatter lays these out differently. It joins the `dir` initializer into one line. For each call with lambda arguments, it breaks right after the opening parenthesis and indents the arguments. It puts the "read back" label on its own line under `Check`. The same reflow touches the round-trip reader helper, the `snprintf` and author-line code in the writer, and the sort tests. I plan to change them all together so the whole tree matches one run of the formatter.

I will take the formatter's output as it is rather than hand-tune a nicer layout. Anything I adjust by hand would only be undone on the next run. Some of its choices, such as the isolated "read back" line, look odd, but they are stable.

Nothing semantic should move. The lambdas, the `Check` messages, the "Rebuilding dictionary - " prefix and the early `return 0` all stay as they are. No new test is needed. The checks are that the harness and the tests still build and pass, and that running the formatter again in check mode reports no differences.